Today nothing stops two lyntctl firmware upgrades from writing the card's loader at the same time. A SIGTERM during a write may also leave a half-written block with no message. An upgrade run again on a card already left in its loader has no way to check the package against the card's hardware. The wanted behaviour: a second upgrade is refused while one is writing, and says why and who holds the card. A SIGTERM stops the write only after the block in hand and says so. Running the upgrade again finishes the image from the loader, checked against the hardware the card reported before it entered the loader.

As far as I can tell, the upgrade path writes blocks with no claim on the loader, so a second `lyntctl firmware upgrade` probably starts writing over the first. A SIGTERM probably ends the process wherever it happens to be, possibly in the middle of a block. After an interrupted write the card sits in loader mode. A fresh run then probably cannot learn the card's hardware version from the loader, so it cannot check that the package fits. I want one writer at a time, an interrupt that ends cleanly between blocks, and a rerun that can still check and finish the job.

For exclusion I'd rather have a claim that every writer honours, the panel's firmware dialog included, than a check inside lyntctl alone. The dialog test rig now gives each test its own XDG_RUNTIME_DIR and its own settings file. That probably means the claim lives in the runtime dir and the remembered hardware lives in settings. I still need to confirm how the panel's side reads both. The refusal should use the existing status 4, carry the Chinese message "另一个程序正在升级声卡固件", and name the holder (lyntctl). For SIGTERM, the handler should only set a flag that the block loop checks between blocks. Then the process prints "interrupted: the write stops after the block in hand" and exits with status 3. For the rerun, the hardware version has to be saved before the card is sent into its loader, so a later run that finds the card already there can use it.

The edge cases matter. The interrupted run must actually stop: the block count must not grow after it exits, and it must stay under the full count (ceil(60000 / 59) = 1017 for this package). The image check must not pass, and the card must remain in loader mode. The rerun must then write all 1017 blocks and pass the check.

The test starts a first upgrade as a child process and polls the virtual card's state until more than 20 blocks are written, so it is really mid-write. It then runs a second upgrade and checks the refusal status and text. Next it terminates the first, checks exit 3 and the message, and confirms the block count stays put over a short wait. Finally it reruns with --json and expects "card_hardware":"1.0" in the output, a passed check and 1017 blocks.